Several signal-processing test files each keep their own copy of the same small helpers. These feed a signal through a part in blocks, read a vector's values, build filter bands and apply bands. The copies have already drifted in signature and behaviour. The tests should share one definition, so each helper works the same everywhere and a fix lands once.

This rate-converter test file defines its own RunInBlocks. It takes a part, the samples, a block size, a rate and an optional pointer for collecting per-update lengths. It sets the input's sampling frequency on every block and stops before a partial trailing block. Other test files have drifted copies. One defaults the rate to 1.0 and sets it before the loop as well. The filter oracle version hardcodes 250-sample blocks, never sets a rate, and loops on start < X.size(), so a short tail would slice past the end. Band and Values are duplicated in the same way.

I'll move these into one shared test header, which also takes over from the ToneFit include, since FitTone and Tone still resolve through testutil. The shared RunInBlocks has to cover every caller. That means an explicit block size (so the oracle calls pass 250), some rate default, and the optional Lengths output this file uses. I'd rather have one superset signature than several overloads. The oracle inputs probably divide evenly into 250, but that needs a look. Existing tests should pass unchanged, especially the Lengths checks here.